When a button handler in the write-to-radio window (Command1_Click or Command2_Click) raises a runtime error, the error unwinds through Qt's mouse dispatch, which can leak. Such errors should instead appear as the usual error box, and the button should keep working afterwards, as elsewhere in the program.

Right now frmWriteRadio connects command1_ and command2_ directly to the member functions Command1_Click and Command2_Click. If either one throws a RuntimeError, the exception escapes into Qt's event dispatch for the mouse click. The safety-net test says that unwinding through that path leaks, and the error should be reported before it gets that far. Other dialogs, such as frmReadRadio, frmBandLimits, frmCommPort and frmProgress, are getting the same treatment, so this window should follow that convention rather than use its own try/catch in each handler.

I wrap each handler in platform::Guarded around a small lambda that calls the member function, and include platform/widgets/Application.h for it. The handlers stay as they are; only the connection target changes. The SafetyNet click test pins the behaviour: a throwing handler shows "Error 75: Path/File access error", the button is not left pressed, and a second click reaches the handler again.